The server's alert code spells status words and staff-role lists as string literals: "solicitada", "en_camino", "admin"/"asesor"/"recepcion"/"grua", and so on. These are copied across the assistance, order and appointment alert files. The client already has its own enums for the same states. If a stored word or a role set changes in one place, the others drift without any warning. The assistance alerts should use the shared definitions for statuses and alert roles, as the other record types are moving to.

Right now assistanceStateLabel maps five literal words to their localized labels through labelOfWord. They are solicitada, aceptada, en_camino, completada and cancelada. The new-request branch of assistanceAlerts asks activeMemberUids for an inline set of four roles: admin, asesor, recepcion and grua. None of this is tied to the AssistanceStatus enum the client uses. So a typo or a renamed state would quietly fall through to labelOfWord's default, whatever that is. It would not fail to compile.

The shared records headers now define AssistanceStatus, plus a word() function that gives each value's stored spelling. I will build the label table from word(AssistanceStatus::…), so the keys always match what gets written. The order and appointment files are getting the same treatment. I will also rename the parameter from word to stored, because a parameter called word would hide the word() function inside the function body. For the recipients I will use records::kAssistanceAlertRoles from staff_role.h. I will not reuse the front-desk set, because towing (grua) must still be included. That set must hold the same four roles as today, otherwise who gets alerted changes. I need to check that header, and that activeMemberUids accepts that container type.

This is meant to change nothing a user can see. A test should check that each of the five stored words still resolves to its own label, including en_camino for enCamino. It should also confirm that a new assistance request still alerts active admin, asesor, recepcion and grua members and nobody else.